The print-engine test files each carry their own copy of the same scaffolding. That includes the grey or white memory-bitmap page with its DC and bitmap setup and teardown, the pixel and colour-count helpers, the shared grey and red constants, and the analysis-log wiring. Some files also repeat the Qt offscreen bootstrap. The copies have already begun to drift, with small differences in constructor arguments and in how the page is filled. The fill-area tests should rely on one shared set of page and analysis helpers and keep only what is specific to them, without changing what any test checks.

The fill-area test file defines its own PageFixture. It owns a TQuillmarkII through a unique_ptr, creates a 32-bit w×h bitmap and a compatible DC, and fills the page with kGrey (0xC0,0xC0,0xC0). It points eng->out.drawTarget at the DC, sets scaleX and scaleY to the given scale, and puts kRed into colorTable[1]. The destructor resets the engine first and then restores and deletes the GDI objects. The fixture also has px() and count(). Below it, AnalysisFixture builds a 64×64 page at scale 2.0, makes a TempDir, sets log.analysis to 1, opens an analysis stream to a.txt, and has a text() method that flushes the stream and reads the file back. Almost the same code appears in the line/circle tests, and a lighter version in the image and string tests. Every copy is hand-maintained and can drift.

The shared header is engine_fixture.h in the engine_test namespace. It provides kGrey and kRed, an EnginePage(width, height, scale) that does everything the local constructor and destructor do, and a WithAnalysis<T> template that adds the analysis stream and text() on top of any page fixture. With that, this file's PageFixture becomes a thin subclass that forwards its arguments and keeps only fill(). fill() loads a PdatBuilder, sets set.pmap_flg to the method, and calls gprint_paint on each CMD_PAINT record. This is the only behaviour specific to fill tests. AnalysisFixture becomes WithAnalysis<PageFixture> constructed with (64, 64, 2.0). kWhite stays local because the shared header does not supply it here.

I considered turning the fixtures into gtest Test subclasses, as the image tests do with EngineTest. These tests, though, build pages of varying sizes inside TEST bodies, so a value-type page is the better fit. Making WithAnalysis a template rather than a fixed subclass lets each file keep its own fill() or draw() method and still add analysis. The line tests need an extra width_flg argument, which they set in their own constructor body after EnginePage is built, so EnginePage must not fix that field.

The edge cases to keep are the existing fixture behaviours. Destruction order must stay the same: the engine is released before the DC and bitmap are deselected and deleted. The page must still start grey, so that tests counting kGrey or kRed pixels get identical counts. px() and count() must stay reachable under the same names, since TEST bodies call page.px and page.count. text() must still flush before reading, and the analysis file must live in a temp directory that outlives the stream. The shared header may also need to check that the fopen succeeded, as the image tests' open_analysis did with ASSERT_NE, which the local copy here never did.

No new test is needed. The existing fill tests, including the analysis-line tests such as Method1WritesColourPatternAndBothAreas, should pass unchanged. That is the check that the shared page reproduces the grey background, the red palette entry, the scaling and the analysis output exactly.